The copy status helper takes parameters named `i` and `n`. From its signature alone a caller cannot tell whether the file number counts from zero or one, or what `n` means. The parameters should have descriptive names, and the header should document that the number counts from 1. This makes call sites harder to get wrong.

`CopyingStatus` builds "Copying file X of Y [percent] / destination". It computes the percent through `TruncatedRatio` with both sizes cast to `uint32_t` and a scale of 100. The names `i` and `n` read like a loop index and a bound. That suggests a zero-based index, but the text shows it verbatim as "file X", so callers should pass a one-based number. I rename the parameters to `number` and `count` in both the definition and the declaration. In the header comment I spell out the format with placeholders and note that `number` counts from 1. Behaviour stays the same; the wrapped `percent` line is only layout.

The same tidy-up applies to single-letter names elsewhere. In the block walker, `d`, `t` and `h` become `dataBlock`, `tableBlock` and `header`. `FindVersionDisks` moves next to the random-database helpers. No test needs new expectations beyond the existing string checks, since the output is unchanged.